When a settings file holds lines of kinds that earlier builds wrote and this version no longer keeps (lists, rectangles, times, the toolkit's data stream), the first save from this version drops them. An earlier version running beside this one still reads those lines, so it silently loses its values. Every save should carry each such line exactly as it stands. This must hold whether the file is as this store read it or another copy has rewritten it since. A line should go only when this store sets or removes that key, and removing such a key should itself be saved.

Today these lines are recognised and then forgotten. Their keys stay at their defaults, their data is never read, and `write` builds everything from `values` alone. The names line comes from `values.keys()`, only value lines are emitted, and the end line counts `values.size()`. The `formerKindsAreLeftOut` test even pins this down: after setting `Config` to 2 it expects the file to equal the encoding of that single value. That is the harm. The file is shared with earlier builds, and we throw away data we cannot even interpret.

I don't want to decode these kinds into `QVariant`s just to write them back. This version deliberately does not keep them, and re-encoding could not promise the same bytes. The simplest faithful thing is to keep the raw signed lines. I'll add a key set `m_former`, with the lines themselves in `m_formerLines`, and have `write` take a third map, `former`, of lines to carry. Inside `write` I merge them into the key order. The merged, sorted key list feeds the names line and the cached `m_namesKeys` comparison. While walking the values, any carried line whose key sorts earlier goes out first. The rest go after the last value, and the end line counts the merged keys. That way the file looks exactly as if the format had written every line in key order.

Removal needs its own bookkeeping. `remove` currently only touches `m_values`, so removing a former key, or a group containing one, would be a no-op. I'll match on the exact key or the `below` prefix, move each match from `m_former` into `m_formerRemoved`, and flag the removal so `changed()` fires. `differsFromFile` must also return true while `m_formerRemoved` is non-empty. Otherwise a save whose only effect is removing such a line would be skipped as "nothing differs". `saveNow` snapshots `m_formerRemoved` under the mutex along with the values. When the save writes, those keys are left out even if another copy's file still has them. The set should be cleared once written; that part of `saveNow` still needs care.

The harder case is a file another copy wrote after this store read it. The lines to carry must come from the file as it is at save time, not from our stale copy, since the other copy may have added, kept or dropped them. The carried set is that file's former lines, minus any key this store now holds a value for (its own value replaces the line), minus `m_formerRemoved` and anything under it. I need to check that the reread in `saveNow` produces those lines alongside `fileLines`. Setting a former key should probably also drop it from `m_former`, so it is never written twice.

For the test, a new `formerKindsOutliveSaves` with data rows covers several cases: another key changed, a former key set, a former key removed, and a former group removed. The first two run with and without a second `SettingsStore` writing in between; the removed key runs only without, and the removed group only with. The expected bytes are built the format's way, all lines in key order, with the former lines untouched and absent only when set or removed. The test also checks that the result decodes undamaged, and that `values()` matches the expected values. A final step removes `rect` with nothing else pending and asserts the file was rewritten. In `formerKindsAreLeftOut` I drop the exact-bytes comparison and point its comment at the new test. The header gains `QSet`.